On the first start the program creates the settings file from a template, and the user then types the FTP password into it. Today that file gets the system's default permissions, so other users on the machine may be able to read it. It should be created readable by the owner only. Also, when the pointer file or settings file can't be read or created, the message names only the path. It should also give the system's reason, such as permission denied or disk full.

In this file, `readPointerFile` and `get_option` catch `platform::FileError` without binding it. They call `endWithMessage` with a fixed message plus the path, so whatever the platform layer knew about the failure is thrown away. `get_option` writes `configTemplate()` with the plain `writeTextLines` when the ini file doesn't exist yet. That goes through the shared path, which copies an existing target's permissions onto the new file, and otherwise the new file gets whatever the process default allows. The platform layer now has a `FileAccess` overload: `OwnerOnly` gives mode 0600 on POSIX and an owner-only access list on Windows. It also does not carry over an older file's permissions. So the template write should pass `FileAccess::OwnerOnly`, with a short comment saying why: the password goes here. I could tighten permissions after writing, but then the file would briefly be readable, and the platform call avoids that by making it private from the first byte.

For the messages, I bind the exception and wrap the text with `withReason` from the failure-text header. This matches how the other callers are being changed, so every fatal file message ends the same way. FileError messages now end with the system's reason when one exists. The empty-pointer message stays as it is, since there is no exception behind it. Tests that write the ini should use `OwnerOnly` so a startup readability warning doesn't fire. A test should check that a first start creates the ini without group or other read bits on POSIX, and that an unreadable ini gives a message that includes the reason.